The scan command decides whether to search every drive by checking whether the directory contains ":\". So "T:" on its own, or a UNC share such as "\\srv\share\Sub", is wrongly searched on every drive. A bare drive or a share should name exactly one folder. Only a rooted path without a drive, like "\Temp", should be searched on every drive.

Today runScan calls setSearchAllDrives with the negation of directory.contains(":\\"). That covers "T:\Temp" but misses a bare "T:", which has no backslash after the colon. It also misses a share path, which has no colon at all. Substring matching is the wrong test. What matters is how the path begins. I'll add a small helper, namesOneFolder. It returns true when the second character is ':' and the first, uppercased, is a letter from A to Z, or when the path starts with two backslashes. Checking the start also stops a ":\" deeper in the string from being read as a drive. The uppercase compare keeps lowercase drives like "t:\sub\" working.

The only caller that changes is the one setSearchAllDrives call. Parameterised tests should cover "T:", "t:\sub\" and a mapped "\\srv\share\Sub". Each should report a single match, with its path written in the same form the user typed. The existing test for a directory with no drive should still find the file on every drive.